The schedule, segment, timing-segment and program property panels are built, but nothing connects them to the main widget. When a user edits a segment, cycle segment, timing segment or program in those panels, the rest of the application never hears about it. Selecting a record in the tree does not fill the panel with that record's values. The date buttons have no calendar to open, and timing segments have no way to edit their time points. Editing in these panels should work end to end, and any open calendar should be dismissed when the user moves to another panel or another display window.

Right now the init functions only construct the panels. `initScheduleSetupLabel`, `initSegmentSetupLabel`, `initTimingSegmentSetupLabel` and `initProgramSetupLabel` each create their panel from `*m_panelHost` and `workArea` and connect nothing. The panels probably already emit change signals such as `sigSegmentChanged`, `sigCycleSegmentChanged`, `sigTimingSegmentChanged`, `sigProgramChanged` and `sigShowSegmentInfo`. I forward each one to a signal of the same name on `Widget`, so whatever listens at the widget level gets the edits without reaching into the panels.

The schedule and segment panels both have date fields, so I create one `CalendarPopup` owned by `Widget` and pass it to both constructors, instead of letting each panel make its own. A single popup lets `Widget` hide it in one place. `showPanel` hides it before switching pages, and `slotDisplayWindowChecked` hides it too, because an open calendar would otherwise write into a record that is no longer shown. For this reason the popup has to exist before the segment panel is built. Creating it inside `initScheduleSetupLabel` works only if that init runs first, so I need to check the call order, since the segment panel takes `m_calendarPopup` as it is.

The time-point dialog is built once in a new `initTimePointDialog` and given to the timing-segment panel through `setTimePointDialog`. It is called from the constructor after `createFirstDisplayWindow`, which probably means the panels already exist by then. That ordering still needs confirming, because `timingSegmentSetupLabel` must not be null when the dialog is handed over. Elsewhere, the check functions call `fillGeneral`, `fillCycle` and `fill` so the panels show the selected record, and `checkProgram` also sets the background image so the previous program's picture doesn't stay behind.

A test should check three things: the calendar is hidden after switching panels or display windows, an edit in each panel re-emits the matching `Widget` signal, and selecting a record fills its panel.